When a type with very many objects is listed in the explorer, every entry gets its own freshly painted colour swatch. With a million points, that means a million pixmaps held in memory for what is usually a handful of colours. Entries of the same colour and size should share one icon, so that memory grows with the number of distinct colours rather than the number of objects.

Right now paintObject::colorIcon builds a new QPixmap of the requested width and height on every call, fills it with color(), and wraps it in a new QIcon. Listing a type calls it once per entry, so the list holds one pixmap per object even when they are all the same colour. The file already has a caching helper, sharedStyle over a StyleTable, which strokePen uses. I reuse it with a static StyleTable<QIcon> keyed on the colour plus an integer. Since the icon depends on both dimensions, I pack the size into that integer as width * 256 + height. The sizes involved are a few pixels each way, so the packing should not collide. The pixmap is only built inside the factory lambda on a cache miss.

The test loads 300 points that alternate between red and blue, lists "pt", and checks that the list has 300 rows. It then collects icon().cacheKey() across all entries and expects exactly two distinct keys. That is what shows sharing, not just the correct look. It also checks that row 0's swatch is blue and row 1's is red, so the cached icons still carry the right colour. The existing per-entry icon comparison in listingBuildsOneEntryPerObject should keep passing unchanged.